In the word and phrase lists, a greyed-out button gives no hint of what it does or why it cannot be used right now. That includes when no speech database is open. Users also cannot type a row number to jump to it in the numbered lists. Disabled buttons should explain themselves, and typing digits should select the matching number.

Right now each page enables its buttons with a bare gtk_widget_set_sensitive. The words page even has its own local set_sensitive wrapper. When a button is off, nothing tells the user whether the cause is a missing selection, a phrase limit, or no database at all. Several pages need the same behaviour, so I am declaring the helpers in this shared widgets header. One helper sets sensitivity and a tooltip together: the tooltip always says what the button does, and when the button is off and a reason is given, the reason goes on a second line. If the reason is empty, only the "does" text shows. I am also adding a single no-database hint string for all pages to reuse, and a varargs printf_text marked G_GNUC_PRINTF so that translated formats get checked. Adding the header's string include goes with these.

For type-ahead, GTK's default search compares column text. The lists show numbers counted from 1, so I need a custom equal func that turns row_value plus one into text and does a prefix match. It must return FALSE for a match, following GTK's convention. A test should pin that typing "1" selects row 0 rather than row 1. It should also check the tooltip text in both the on and off states.